The SMTP test server helper offers two ways to start and two ways to read a port: a plain-only shortcut on a fixed or free port, and a per-mode form. The duplication makes the helper harder to read and maintain. It should offer one start and one port lookup, both by mode.

Right now the helper has a start(port) that launches a single plain server with --port and a port() that returns the "plain" entry. It also has start(modes) and port(mode), which cover the plain case by naming "plain". The shortcut's only extra is choosing its port, so it can restart on the same port after stop() while the message count carries on. I think that is probably no longer relied on. Keeping two paths means two documented behaviours and two argument sets for smtp_server.py: the shortcut passes no user or password, while the mode form does. So I am dropping the shortcut and the no-argument port(). I am moving the "waits (bounded) for their ports; false on failure, with errorText()" note onto start(modes), so that contract stays written down.

Any test still calling start() or start(port) has to switch to start({"plain"}) and port("plain"), and the build will flag those callers. Whether smtp_server.py still needs its --port option needs a look. I also need to check whether any test really depended on restarting on the same port. After the switch, the existing SMTP tests should still pass.